Each of the four cash sample printouts (cash state, cash in, cash out, current cash report) catches every exception itself and turns it into an internal error code. The API and the exported functions need a version that runs without that catch-all, so exceptions surface at a single boundary, as other modules are being arranged.

Today SamplePrintCashState, SamplePrintCashIn, SamplePrintCashOut and SamplePrintCashReport each show their progress text and then wrap PrintSample in try/catch(...), returning kErrInternal on any exception. This header declares only the data builders such as CashInData, CashOutData and CashReportData. A guard repeated in every function cannot be composed. A caller that already guards its own boundary ends up with two layers, and any other code that calls these can never see the real exception. Other headers in the project are getting an inner namespace that holds the unguarded versions: error messages, the link, the clock, the reports and the receipt buffers. I follow that pattern here.

I declare kavoruw::inner versions with the same signatures and drop the try/catch from their definitions. The progress text and the PrintSample call stay as they are, and PrintSample now calls inner::PrintControl. The guarded versions go away from this file. The boundary callers of the exported entry points probably need to be pointed at inner:: and keep their own catch, and that still needs a look. A test should pin down two things. The inner functions still return PrintSample's codes unchanged, for example the receipt-open error. A thrown exception should propagate out of inner, and the outer boundary should still turn it into kErrInternal.